The settings header declares its constants, the `LanguageTable` forward declaration and the load/save functions at global scope, with `platform` as a bare top-level namespace. These names can collide with other code. Everything should live under the project's `bb` namespaces so that names stay scoped consistently.

Right now the header forward-declares `LanguageTable` globally and `Files` inside a top-level `platform` namespace. It also puts `kSettingsFileName`, `FormatSettingsText`, `SaveSettings` and the rest at global scope. I want the settings API in `bb::settings` and the platform forward declaration in `bb::platform`. To do that I open `bb::settings` for `LanguageTable` and close it, forward-declare `bb::platform::Files`, then reopen `bb::settings` around the rest of the file and close it at the end. Inside `bb::settings`, the unqualified `platform::Files&` parameters resolve through the enclosing `bb` to `bb::platform::Files`, so the signatures themselves don't need rewriting.

This header only compiles cleanly if the real `Files` and `LanguageTable` definitions also move into those namespaces. `BurnSettings`, which comes from settings/BurnSettings.h, probably has to be in `bb::settings` as well. The matching .cpp needs wrapping, and callers need qualifying. A build of every translation unit that uses these names is the real test, and linker errors are the likely symptom of a missed definition.